Right now rezar-config hands every command-line argument directly to Qt and always exits with 0. This causes several problems. `--help` and `--version` do nothing useful. A mistyped or unknown option is silently ignored. When the window cannot start, for example because there is no display or the platform plugin is missing, Qt aborts instead of exiting cleanly with a clear reason.

The program should:
- print usage for `--help` and the version for `--version`,
- reject bad arguments with a short message and a distinct exit status,
- exit with status 1 and a clear line when the window cannot start,
- set its version and desktop id so desktops can match the window to its entry.

At the moment main builds a QApplication from the raw argc and argv, sets the application name and window icon, runs g_theApp.InitInstance(), and returns 0 no matter what happens. Because nothing parses the arguments, any option Qt doesn't recognise is silently dropped. There's also no way to get help or a version string. A platform that fails to load ends in qFatal, which aborts and leaves no usable exit status.

My plan is to move the parsing into a separate piece, ParseConfigCommandLine in ConfigOptions, so it can be tested without a display. It returns an action: Help, Version, UsageError or Run. It also returns the option values and a trimmed argv meant for Qt. Help and Version return before any QApplication exists, so they work on machines with no display at all. Usage errors go to stderr with a pointer to --help and use their own exit code, ConfigExitUsage. I want to keep Qt in charge of its own options such as -platform and -style, so QApplication still sees that trimmed argv. Anything Qt doesn't consume and leaves behind is checked with LeftoverArgumentError. That way an unknown option is reported, not ignored.

I considered using QCommandLineParser after construction. It wouldn't handle the case where the window can't start, because Qt dies inside the QApplication constructor before any parser runs. So I'll install a message handler only for the duration of construction. Non-fatal messages get passed to the previous handler, or formatted to stderr if there was none. A fatal message gets printed together with a "cannot start" line, and then the program calls _Exit with ConfigExitCannotStart. I use _Exit so the abort path and any static destructors are skipped. Once construction is done, the previous handler is restored, so later fatal messages behave as they normally would.

The parsed options go into g_configOptions only after the leftover check passes. I'm also setting the application version and desktop file name from REZAR_VERSION and REZAR_APP_ID. Those probably need to be defined by the build, and the app id has to match the desktop entry, icon and metainfo. Tests should cover:
- help and version output together with their exit codes,
- unknown and malformed options producing the usage code,
- Qt options passing through untouched,
- leftover arguments being rejected,
- a missing platform giving status 1 rather than an abort.